The feedback-object dialog accepts values on OK that it should question. When every line value is zero, OK takes them without a word, although such an object probably does nothing. A second setting can also be left in a state that the dialog should reject. It is not checked today. What I want: on OK, the dialog warns about an inconsistent entry, puts the focus on the offending field and stays open. All-zero line values get a yes/no question, and "No" returns to the input. The existing dialog tests must cover both paths.

Today the OK handler of dialog 299 runs a fixed chain of checks. The first test shows it: three OK presses bring up messages 509, 510 and 511, one after another, each answered with Ok. Then comes question 555. "No" leaves the dialog with the focus on 1890, and a second OK leads through 555 and 556 to the accept. After that nothing more is checked. All-zero line values (the field 1878 and its neighbours) go through, and so does the setting behind 2068, 2069 and 2067.

I add two checks to this chain. The first gives message 512 and puts the focus on 2068. To reach it, the test presses 2069 before OK, which puts that setting into the state the check rejects. It answers 512 with Ok and checks that the focus sits on 2068. Then it presses 2067 and presses OK again. Only then do 555 and 556 follow with Ja. So the new message comes after the already-answered 555 and before the final yes/no questions. The dialog returns 1 in the end, and the expected values of the object stay the same: trigger n[0], target n[1], name "Schleife", intercept 0.01, overlap 1, elevator off. What the 2069/2067 click order leaves in the object at the end still needs a look in the dialog code. The expectations in the test must match it.

The second check is the question about all-zero line values, message 554. It is a question and not an error message, because zeros can be meant on purpose. "No" must keep the dialog open and put the focus on the first value field, 1875. I keep it as a question, not a hard error, so that a deliberate zero line stays possible. It appears only when all the values are zero. The first test sets 0.01 and so never sees 554, and its message list must not contain 554.

In the second test so far, the object has only targets and no trigger or name. For OK to get past the earlier checks at all, I now give it the trigger n[0] and the name "x" besides the targets. It is probably simplest to do this with one std::tie assignment. Then I press OK after marking the targets, answer 554 with Nein, check fokus(1875), and go on as before: graphics dialog, help, Cancel. The list of answers becomes Nein, Ok, and the expected boxes become 554 followed by 358. The dialog still returns 2. There are still three targets, and the diamond colour stays 0xff80ff. The comment above the test gets a note about the new question.

In the same area, other places are also being tightened. There are no more diamonds than maxZielRauten. Damaged object sections in the network file keep only neurons that are in the network. The unused function rueckkopplungMarkierteFrei goes away. None of this touches the dialog test, but it comes from the same effort to keep feedback objects consistent.

The tests should pin down the exact order of the messages, the focus after each rejection, and that "No" to 554 does not close the dialog. They should also show that after the fixes, OK still comes to the old questions 555 and 556 and to acceptance. The order of the entries in boxAntworten matches the boxes one by one. A shifted Ok or Ja would make the wrong path run without a clear failure, so I check both lists against each other carefully.